The desktop window's title shows nothing useful: it names neither the site, the open tree file nor the language. After a save there is also no way to tell what was written, or whether the page pane still holds edits its file lacks. The title should read like a normal desktop caption, and the window should be able to report unsaved pane text and what the last save wrote.

Today MainWindow only offers title(), which is the caption, the language name in parentheses and the current folder. That suits an internal log but not a window caption. I want a separate accessor that builds "<site> — <tree file> (<language>) — Webloom". The site part is dropped when siteName_ is empty. The tree part uses only the file name of caption_ via pathtext::nameOf, and is dropped when caption_ is empty. I leave title() unchanged because existing tests pin its format. A test should check the caption for the hotel site with Webloom.txt in EN.

For save feedback I keep lastSaved_ and a saves_ counter. savePane records paneFile_ and bumps the counter only after the write succeeds. The Save command runs savePane(false) and then the tree save. If the pane also wrote during this command, which I detect by comparing the counter before and after, the message should list both files, comma-separated. Otherwise it names just the tree. A paneChanged() check comparing paneText_ to paneDisk_ lets the UI show a dirty marker without touching disk.